The synthetic-climate model and the saturation vapour pressure procedure call the C library's sin, cos, exp, log, pow, asin and acos directly. Those results can differ in the last bits between platforms, compilers and library versions. Small differences propagate through radiation, sky and ground temperatures, sun position and vapour pressure, so simulation results are not reproducible bit for bit across builds. The climate calculations should produce identical numbers on every supported platform, so reference results and regression comparisons hold everywhere. The formulas and their intended values should stay the same.

Today the radiation step computes the sine of the sun elevation, the extraterrestrial irradiance from a cosine of the solar day, and a clear-sky transmittance as a nested exponential of site height and Linke turbidity. It also computes the cloud-dependent factor rs from several cosines and the fraction fb from cc raised to 2.2. The window-plane corrections take sines and cosines of the tilt, of the doubled tilt, and of the sun–window angle. Sky and ground emission use pow with 2.5 and 0.25. All of these go through std:: functions, which the standard does not require to be correctly rounded, so each platform's libm may answer differently.

The fix is to route every transcendental call through one set of project-owned routines, the em:: functions declared in procedures/elementary.h. With one implementation compiled with the project, the same inputs give the same bits everywhere. I am not trying to change the models. Each call keeps its exact argument expression, so the formulas read the same, and only the function namespace changes. I am applying this consistently to the sun-position step (boundedAsin, declination, equation of time, elevation, azimuth via acos) and to the ice and water correlations and the sine blend in the saturation vapour pressure code. A half-converted model would still drift.

I am deliberately leaving std::sqrt, std::fabs, std::max and std::min alone. IEEE 754 requires sqrt to be correctly rounded, and fabs, max and min are exact, so they are already deterministic. Rewriting them would add churn for nothing. vdi::integerPower stays too. It handles the integer exponents by multiplication, which is already reproducible. Only the non-integer pow calls need the new routine. I also do not want a compiler flag or a per-platform fixup. Those would not cover differences between libm versions, and they would hide the dependency instead of making it explicit at the call site.

Edge cases matter where the library's special-value behaviour was relied on. boundedAsin clamps to ±1 and then calls asin(1.0) and asin(-1.0), so em::asin must return ±π/2 there. The azimuth path only calls acos when cosAz lies within [-1, 1], so the endpoints need to be right. The pow calls take cc, n = cc/300 and the emission ratios. The emission ratios should be positive, but if cc can reach zero or go negative, em::pow has to behave like std::pow for a zero base and produce NaN for a negative base with a fractional exponent. The exp of the clear-sky transmittance is guarded by h > 0, so the denominator stays positive. The exp of the vapour correlations can take large arguments near the clamps, which is worth checking for overflow handling.

Every translation unit that now calls em:: needs the elementary.h include. The three files here get it. Other model code probably still calls std:: transcendental functions directly and should be checked. I also need to make sure the <cmath> includes stay where std::sqrt and std::fabs remain in use. Stored reference outputs may move by a few ulps compared with the old libm-based values. If the regression data came from one platform's library, it probably needs regenerating once and then freezing.

Tests should pin two things. First, the em:: functions agree with the math closely, with a tight ulp tolerance against high-precision references over the argument ranges these models use, and with the special points exact. Second, full synthetic-climate and vapour-pressure runs should match stored results bit for bit, not within a tolerance, on every build. That exact match is the property this work exists to guarantee.